A race's clock, meaning the intervals during which it ran on the decoder's time, is lost when the standings are saved to the workbook and reloaded. A resumed race then has to guess its elapsed time. The clock should be written to the workbook next to the standings and read back on restore. That needs a way to add a new blank sheet at a chosen position in a workbook, through LibreOffice as well as in memory.

The workbook abstraction can open a sheet, test whether one exists, and copy a model sheet after another one. It has no way to create an empty sheet. The clock needs its own sheet, placed after the standings sheet, so I'm adding an operation to the interface that takes the new name and the sheet it goes after. It throws Erreur when `nom` already exists or `apres` is missing. Copying an existing sheet would drag in formatting and content the clock doesn't want, so a blank insert is the cleaner fit. In ClasseurLO I follow the pattern of CopierFeuille: refuse a closed document, then do the work inside AppelerLong. The UNO part checks hasByName, finds `apres` among getElementNames to get a position of its index plus one, and calls insertNewByName there. If the name is already there, or `apres` isn't found, it throws the same French messages the other methods use.

The in-memory double has to override the method as well and reject duplicates. Tests should check three things: the new sheet lands directly after `apres` rather than at the end, a duplicate name is refused, and a missing `apres` is refused. Saving then restoring should bring the clock back. A workbook without the clock sheet should still restore.